On the main table form, several on-screen controls do nothing when the mouse is used on them. Clicking the status bar's panels, including the undo button at the end, has no effect. The menu strip panel and its tab give no hover response. The avatar and the slap image ignore hover and release. Clicking the main label does nothing.

Closing the command menus also hunts through every loaded form by name, which is fragile. These controls should respond to the mouse the way the table was designed, so players can reach undo, the menus and the avatar actions directly.

Right now FrmGrisk::MouseDown only routes Picture7 and the seat piles. MouseMove and MouseUp route only Picture7. Mouse events on picPanel, Label9, StatusBar1, imgMenu, ImgAvatar and imgSlap fall through and are lost. closeCommandMenus walks a copy of vb::forms::loaded() and unloads any form named "frmMenu" while cmd.MenuOpen is set, then clears MenuOpen itself. That duplicates menu-lifetime logic in the table code.

I'll extend the three dispatchers. Where a member control exists I match by address (&c == &picPanel) and keep name matching for the indexed and array controls. MouseDown sends picPanel to picPanel_MouseDown(x, y), Label9 to Form_MouseDown, and StatusBar1 to StatusBar1_PanelClick. MouseMove adds picPanel, imgMenu, ImgAvatar and imgSlap. MouseUp adds ImgAvatar. Picture7 stays first in the move and up chains so the drag path is unchanged. For closing menus I'll call CloseCommandList from the frm_menu module and leave menu state handling to it, keeping the PanelHover reset here. I still need to confirm that CloseCommandList clears MenuOpen the way the old loop did.

The status bar needs care. StatusBar1_PanelClick wants a panel index, so I use vb::StatusPanelAt to find it, and that works in pixels. The form may be in twips, so I convert x with screen::TwipsToPixels unless scaleMode() is Pixels. Panel layout now comes from the shared cell computation used by painting, which gives one place for hit-testing and drawing. That includes the springing name panel, and there are now nine panels with undo last. A click between panels or on a hidden panel should probably come back as no panel, and StatusBar1_PanelClick must tolerate that. picPanel uses its own pixel scale mode and holds lblRules and lblLevel as children. Clicks on those labels may land on the label rather than the panel, which is worth checking.

Tests should pin down a few things. A click in the last status panel reaches undo under both scale modes. Hovering imgMenu or picPanel updates PanelHover and menu state. closeCommandMenus leaves no menu form loaded and MenuOpen false. Picture7 drag behaviour stays unchanged.